Errors raised inside the office-splitting code are carried as RuntimeError, a type that bundles a numeric code (for example 75) with a description. Callers that want to tell one failure from another have to compare magic numbers. The library's errors should instead say what kind of failure happened and give a readable message. The tests that expect the splitter and the office bridge to fail need to keep passing under that model.

Today LibreOfficeBridge::createServiceManager throws RuntimeError in three cases: the office program is missing, the plugin is missing, and the office gives up after the one restart on exit code 81. OutputProbe::verifyWritten also throws RuntimeError, with the number 75 and a text message. Other callers work out what went wrong by comparing numbers. The presence check, for instance, tests error.number() against RuntimeError::officeNotFound().number(). That numbering probably belongs to the application layer, so RuntimeError and the settings code are moving under app/, and the shared base code gets its own Failure type with a FailureKind.

In this test file the change is small. I include base/Failure.h in place of base/RuntimeError.h, and the three createServiceManager expectations catch Failure. The tests themselves stay the same. With no program the call still throws and isAlive() stays false. With a missing plugin it still throws before any start, so starts() stays empty. The exit-81 case still throws after exactly two starts.

The other call sites have to follow: OutputProbe, OfficeProfiles, the CLI catch that prints message(), the fake bridges and file systems, and the comments that name the thrown type. The OutputProbe test should check that the kind is FailureKind::FileAccess and that the message text is unchanged, so the old meaning of 75 is kept as a kind rather than a number.